Saving the services list or the settings never reports a failure. On a full or read-only disk, a newly added service or the saved setup looks fine for this run and then quietly disappears at the next start. Failed saves should be reported to the caller or the user, and nothing should be kept in memory that the file does not hold.

Today save_services and save_settings return nothing. write_whole_file drops the result of write_file_atomically, and save_services also returns silently when there is no data folder. I want both save functions to return Result<void>. A missing data folder counts as success with nothing written. A failed write passes its error up. Because the write goes through a temporary file and a rename, the old file stays whole on failure. save_settings takes the settings to write, so save_setup can save first and only afterwards apply them to the live state. add_service has to withdraw the service and close its web view when the save fails. Otherwise the service vanishes at the next start, and adding it again would create a duplicate.

Every caller then has to make a choice. setup_app drops the error, since its list came from that file. remove_service writes the error to web_log because no page is waiting for an answer. In this test I assert that save_services succeeds when a folder exists and also succeeds when there is none. The small-disk host tests should then show that a full disk leads to an error and leaves the file unchanged.